The code doesn't follow the project's formatting style. Short function bodies are spread over several lines. Long signatures wrap earlier than the allowed line width and leave parameters stranded. Lines that run too long aren't broken. Bring the code in line with the configured formatter so diffs stay free of formatting noise.

In the camera clock source, `CameraClock::now()` takes three lines just to return `std::chrono::steady_clock::now()`. The `waitUntil` signature wraps after the condition variable parameter even though `TimePoint deadline` would still fit on the first line. Neither form is what the formatter produces at the project's column limit. The same pattern shows up in the header declaring the virtual `waitUntil`, in `ManualCameraClock`, in `PlaybackClock`, in the live-view frame grabber and in the simulated camera. The real cause is that the formatter isn't being applied consistently. So I'm running it over the affected files rather than hand-editing this one, which keeps every declaration and definition of `waitUntil` wrapped the same way.

Nothing should change in behaviour. `waitUntil` still forwards to `cv.wait_until(lock, deadline, ready)`, and `now()` still reads the steady clock. The only check needed is that the build still compiles and that the existing clock and camera tests pass unchanged. No new test is called for, apart from probably keeping a format check in CI so the drift doesn't return.